There is no way to make a borderless window whose outline comes from a picture and a hit-test shape. Such a window should drag wherever its shape accepts the point, but only when it is movable. Points inside its rectangle but outside the shape should still count as inside, and points past its edges should miss.

TUIWindow's FrameHitTest maps points to caption, border and resize codes, and its clamps follow minWidth and maxWidth. A window drawn from a picture has no caption or border, so those codes make no sense for it. I will add a subclass of TUIWindow with zero client insets and a TUIShape skin. Its FrameHitTest returns 16 when the window is movable and the skin accepts the point. It returns 32 anywhere else inside the width and height, and 0 outside, with cursorId cleared. I could bend the existing caption logic instead, but a separate override keeps the framed window unchanged.

The background picture sets the size, which needs a forward-declared TLargeImage and an out-of-line destructor. The test sets width and height directly, since there is no picture. It uses a round skin of radius 10. For both movable values it pins (3,3) to drag or 32, (15,15) to 32, and (25,5) to 0.